The game draws only the terrain, the player's ball and the on-screen messages. It has no day and night cycle or sun shadows, no sky, no princess to reach, and no reflecting water. It also lacks a hint for what the interaction key will act on, the city map legend needed while the city is built, and the ground-height log for listed points. The timing report already has Shadow Map and water reflection/refraction lines, but they always read zero. The game should own and drive these parts so that a frame looks and measures like the full game.

Right now `Game` holds the camera, terrain, entity manager, prince, input processor, state manager and messenger as members. It renders in two stages: a collection stage that queues the frame's models, then a final stage that draws the scene, the state screen and the messages. The timing report still prints a Shadow Map line and water reflection and refraction lines, and the frame test expects those water lines to read 0.000000. That points to stage slots nothing fills. The header already includes `Vector3` for the water test on the ball's position, so the decision about whether to draw water probably exists already. It just has no stages to gate.

I'll keep the class comment's design: every component is owned by value for the whole run. That means adding lighting, skybox, princess, water, interaction helper, height sampler and map manager as plain members rather than pointers or lazily created objects. Declaration order fixes construction and reverse destruction order, so I put lighting next to the camera, the skybox after the entity manager, and the princess and water after the prince. The actual init order stays explicit in `initPhase2`. There the map legend has to be loaded before the city is built and cleared afterwards, and the interaction helper should come first. The private section gets three new stages. The shadow stage comes before collection. The reflection and refraction stages come between collection and final, and run only when the water test on the prince's position passes. The final stage's comment now mentions the sky.

One edge case is a frame where the water stages are skipped: their times have to stay at the struct's default, and I still need to check what that default is. The collection stage also has to set the shadow texture matrix and queue the princess and the interaction hint. The frame test should keep checking that all four timing lines are present, but it should stop requiring the water lines to read exactly zero, since they now carry real measurements.